Reading internet shortcut files and sorting addresses by scheme costs more than it should when many or large files are scanned. Every line is trimmed and searched more than once. Line ends are looked for in two separate passes. Classifying an address searches the whole address for a colon, even when the address is long. I want this path to do less work per byte. What it accepts must not change: the same line ends, the same spaces around keys and headers, the same case folding, cut-off at NUL, and link types. Large scans should simply get faster.

Today `Lines` splits the text by keeping two cursors, one from `text_.find('\r')` and one from `text_.find('\n')`. Each line ends at the smaller of the two, and a cursor is refreshed only once the lines pass it. Each byte is scanned once per kind of line end. Then `FirstNonSpace` finds the lead character. If it is not '[' or 'u' in either case, the line is dropped. Otherwise `IsSectionHeader` trims the whole line again, or `IsUrlLine` finds the first '=' and trims and case-folds the key. `ClassifyAddress` uses `address.find(':')` over the whole address before comparing the scheme against `LinkTypeRows`.

The line split is the hot part. I want a single pass that stops at either '\r' or '\n'. The text helpers already have a 16-bytes-at-a-time comparison for markup escaping, so I'll pull it into a shared byte-search header with a `FindFirstOf` over a set of wanted bytes. The escaping code can use the same header. Line ends can then come from one call per line, which is simpler than keeping the two cursors in step. The CRLF check becomes a direct test: the line end is '\r', there is a next byte, and that byte is '\n'. "\n\r" still counts as two line ends, and a lone '\r' still ends a line. `SkipToLineWith` only needs one character, so I'll inline its `min(find, size)` and drop the private `Find`.

For the per-line work, I'll strip the leading spaces once and hand that view to both checks. `IsSectionHeader` then only trims trailing spaces before looking for '[' and ']'. `IsUrlLine` checks for "url" in any case at the start, then any spaces, then '='. This matches the old rule exactly. The old key was the text before the first '=' with spaces trimmed, and after the leading spaces are gone that can only equal "url" if the line reads "url", spaces, then '='. Keys like "urlx", "ur l", or "url\0" fail both ways. Anything shorter than four bytes cannot hold "url=". Empty lines fail both checks at once. The value is still cut at NUL and trimmed, as before. Making `TrimmedSpaces` and `EqualsIgnoringAsciiCase` constexpr inline in the text header lets these short calls fold away. The out-of-line `TrimmedSpaces` definition goes.

For `ClassifyAddress`, a colon further in than the longest known scheme cannot end one of them. So I only scan up to `LongestKnownScheme() + 1` bytes, with the longest length computed at compile time from `LinkTypeRows`. That needs the table to be usable in a constant expression, which still needs a look. I also need to confirm that an address whose colon lies past the bound ends up where a far colon used to: no known scheme matched. I expect it does, since the old loops matched nothing there, but the code after the scheme block should be checked.

I'm choosing this over keeping `std::string_view::find` with smarter cursors. The shared vector search already exists in the codebase, and two cursors are just bookkeeping around the lack of a multi-byte find. Padding a short tail with a byte that is not wanted keeps the 16-byte reads within the copy.

The byte-search test should pin a wanted byte at every position of a text that spans a full 16-byte block and a tail. It should search from before, at and past that byte, and check that the padding never matches, including NUL among the wanted bytes. For this file, tests should pin CRLF, lone CR, "\n\r", and a final line with no end. They should cover "URL = x", leading and trailing spaces around "[InternetShortcut.W]", "urlx=" rejected, and long addresses with a colon far in.